The ribbon's File backstage cannot show the program's own pages yet. When a ribbon definition names a backstage tab (print, recent files, new document, export), nothing supplies the window to show. The main frame's ribbon should provide these pages so a person who opens File sees the real content for each tab.

Today CMainFrame builds a ControlFactoryFrame that carries the main resource id and the pane manager, but not the ribbon. ParametersOf also hands the XML loader only an attribute handler, with no way to produce a backstage page. So a BackstageItem in a ribbon definition has nothing on the frame's side to turn its state into a window. DVRibbonBar now owns the pages and can look one up by state name through GetBackstagePage, creating it on first use. So the frame only needs to point at it. I'm adding a createBackstagePage callback that takes the frame's DVRibbonBar and asks it for definition.state. I'm also filling frame.ribbon in GetControlFactoryFrame so custom controls can reach the ribbon. Keeping the page table inside the ribbon, rather than switching on state names here, keeps one owner for the pages' lifetime.

There are two edge cases. If the frame has no ribbon, the callback returns null. GetBackstagePage also returns null for a name the program does not know, and I still need to check that the loader handles a null page without harm. The callback captures the frame by reference, so it must not outlive the frame. A test should load a frame with a backstage definition, open File, and check that each named tab shows its page and an unknown name yields none.